Restyling a large document is slow and uses a lot of memory. Every element gets its own freshly computed style, even when dozens of list items end up with identical values. Every candidate rule with a descendant or child selector walks the element's ancestors, even when no ancestor could possibly match. And each element's style attribute is parsed again on every recompute. I want restyles of big trees to be much cheaper, with no change to any computed or specified value. That includes restyles that behaviours start from inside a restyle, and queries made mid-restyle.

Today `compute` gives every element its own `computed_style` and fills each property from the parent or from `initial_`. It then applies the matched rules, the parsed style attribute and the host overrides. `collect` finds candidates by id, class, tag and universal, tests the last compound once per group, and calls `matches_before_last` for each candidate whose last compound matches. For a rule like `.sidebar li a`, that call climbs the ancestors for every link in the page, and most of those climbs fail. `parse_declarations` also runs on the style attribute every time an element is recomputed.

I want two savings. First, while `restyle_subtree` walks down, I keep an `ancestor_filter` of the elements above the current one. In `add_sheet`, each rule entry records up to four hashes, taken from the compounds that sit left of a ' ' or '>' combinator. Compounds left of a sibling combinator still count when they sit left of one of those, because a sibling's ancestors are the element's too. A rule whose wanted hashes are missing from the filter cannot match, so `ancestors_may_match` skips `matches_before_last` for it. The filter only answers "may have", so a rule that passes still gets the full test and results cannot change. Any attribute names the filter needs are kept in `filter_attributes_`, which is cleared along with the author sheets.

Second, the computed style depends only on the parent's values, the inline declarations, the host overrides and the ordered matched rules. Elements that agree on all of these can share one style object. To make that possible, the element's style field has to become a `shared_ptr<const computed_style>`. Any place that writes into an element's style in place needs a look. I hash the parent pointer, the inline block pointer and the rule pointers, then compare them exactly on lookup, so a hash collision cannot hand out a wrong style. An entry holds its parent as a `shared_ptr`, so a freed parent's address cannot be reused by another style and match falsely. An element with `style_overrides` is never shared, since host values belong to that element alone. Style attributes are parsed once per distinct text, so equal text gives equal pointers, which also makes sharing work for inline styles.

Invalidation is where bugs would hide. The shared entries point at rule entries, and those move whenever `add_sheet` pushes or sorts the index vectors. So both `add_sheet` and `clear_author_sheets` call `forget_shared`. The inline cache is capped at 1024 entries, and clearing it must also drop the shared entries that point into it. The shared map is capped at 4096 entries.

The filter has to describe exactly the current element's ancestors. A restyle may start from a mid-tree dirty element, so I seed the filter from that element's parent chain and pop it afterwards. Behaviours can start a nested restyle, or call `specified` from a callback, while the outer filter describes other ancestors. So filtering runs only at `restyle_depth_` 1, and `specified` turns it off around its own `compute`. A guard object restores the flag and the depth even if an exception escapes. A filter left non-empty by such an exception is cleared before the next seed. Tree edits made by behaviours mark the moved elements dirty, and the next round computes them with their real ancestors.

Tests should check that descendant and child selectors still match when a restyle begins below the root. They should cover a rule like `A B + C` and confirm that sibling-sensitive matching is unchanged. They should call `specified` from a behaviour mid-restyle, and run a nested restyle. Alike siblings should end up with the same style pointer. An element with overrides, or with different style text, should get its own style. After a sheet is added, nothing stale should be reused.